The episode screens don't keep up with what gets stored while they are open. This covers the season strip with its episode grid, the seasons table, and the links screen. A title refreshed from the media API, a title page answer, or a links page can arrive after one of these screens opens. The screen then keeps showing the old seasons, episodes, seen marks or empty links list until the user leaves and comes back. Open screens should pick up those stored changes as they land. The season the user is looking at should stay selected even if its position in the list moves.

Right now `ChapterView::viewDidLoad` only selects season 0 and adds the seasons-table button. `TemporadasYcapitulos` and `Enlaces` likewise set themselves up once in `viewDidLoad`. None of them listens for anything afterwards. Their data sources read from the stored title, so the data is already correct in the database once a fetch finishes. The views are simply never told to reload. That is why a season added by a later media-API record, a seen mark saved alongside a title page, or links parsed from a links page stay invisible on a screen that is already open.

I want each screen to follow a store notification keyed by the id it cares about. `ChapterView` and `TemporadasYcapitulos` follow the title-stored notification for `finalMedia->id()`. `Enlaces` follows the links-stored notification for whichever record owns its links. Keying by id means a screen for one title ignores writes for another. Each subscription captures a `QPointer` to the screen, so a screen that has gone away does nothing, and the id callback returns an empty string when there is no `finalMedia`. I prefer this over having the fetch code find open screens and poke them. The fetch paths (`Scrapper::getMedia`, the title page storing, `parseEnlacesPage`) should not know about UI, and a notification lets any number of open screens react.

The trickier part is the season strip. `ChapterView` remembers the selection only as `selectedSeason_`, an index. If a record inserts season 2 between 1 and 3, reloading with the same index would silently switch the user from season 3 to season 2. So `setSelectedSeason` will also remember the id of the selected season. On a title-stored event the screen looks that id up in the current `temporadas()` and reselects whatever index it now holds. If the season is gone or nothing was remembered, it falls back to 0. The strip and the chapter grid reload around that.

For `Enlaces`, the owner of the links depends on the title kind. A film owns its links directly, so the id is the media id. For a series the links belong to the current episode in `MyMedia::shared().capituloActual`, so that episode's id is used, or empty if none is set. With no details at all it returns empty and follows nothing. On the event it just reloads `table`.

Separately, while in `ChapterView`, I'll drop the local `splitAtX` helper. `seasonEpisodeNumbers` will delegate to `site::seasonEpisodeNumbers`, so the "1x2" parsing lives in one place. I still need to check that the site-side version treats missing pieces as 0 the same way.

The tests should show the behaviour from the outside. One stores a series with seasons 1 and 3 and selects season 3 on the strip. It also opens the seasons table, which shows 2 sections. It then lets `Scrapper::getMedia` bring a record with seasons 1 (three episodes) and 2. After that the strip has 3 items, `selectedSeason()` is 2, and the label reads "Capítulos Temporada 3". The label is checked after the main queue, since `setSelectedSeason` updates it asynchronously. The season-3 grid still shows 1 episode, season 1 shows 3, and the table has 3 sections with 3 rows in the first. Marking `fol-1-2` seen and posting a title-stored event should then unhide that cell's seen background. A second test opens `Enlaces` for a one-episode series with the episode as current and confirms it has 0 rows. It then feeds the links page through `parseEnlacesPage` and waits for 3 rows, clearing `capituloActual` afterwards.